The host interface the main dialog depends on has been updated: its window accessors are now named MainWindowHandle and PreviewHandle. The test fake in the main dialog tests still overrides the old names, so it no longer builds. It needs to follow the interface again so the dialog tests compile and run.

The fake host in this test file overrides MainWindow() and PreviewWindow() with `override`. They return the fixed handles 0x100 and 0x200. The host interface has renamed these accessors to MainWindowHandle and PreviewHandle, so the old overrides no longer match anything and `override` makes them fail to compile. Dropping `override` is not a fix: the fake would stay abstract, or it would quietly stop supplying the handles the dialog asks for. So I rename both overrides to the new names and keep the same return values.

One assertion also calls the accessor by name. AcceptedFolderShowsCountResetsBarAndDrawsThePreview checks that drawnTo equals the preview handle, so it must call PreviewHandle(). That assertion confirms that the frame is drawn to the preview window, not the main one. That is why the two fake handles must stay distinct. Any other tests or fakes that use the old names probably need the same rename, and I'll search the project for them.